The select panel's begin and end edits get clipped with the real interface font. A panel captioned "验退日期" is created 353×45 whatever font its controls carry. When the font is taller, or a form later gives every control a larger point size, the edits end up shorter than their text needs or stick out of their container. This happens side by side, stacked, and in user-choice style. Both edits should always show whole, and the range layout should keep its 353 width. The panel must still exchange sizes correctly when the style switches.

Today the panel is created at a size the tests pin as QSize(353, 45). Every size assertion in the style tests except the discrete 200×105 one repeats that literal: after switching back to sp_Range, in OtherWidth/OtherHeight after going discrete, after a refused change, and for a vertical or loading panel. That height probably comes from fixed edit and row heights in layoutRange and layoutVertical rather than from the controls themselves. So it holds only while the font is small. Under the interface font with a CJK caption, or after a form sets a 16-point font on each control, an edit can be shorter than its minimumSizeHint, or lie partly outside its parent.

The fix I want is for the height to follow the fonts. I'll derive an edit height from what the edits actually need, and an input height from that, depending on whether the rows are stacked. I'll keep helpers for each (editHeight, stacked, inputHeight) so the range, vertical and user-choice layouts all use the same number. The other option the code suggests is to bump the fixed constants. That would only move the breaking point, and it would still ignore a font given after creation. Each control keeps its own font, so the panel has no single font-change event to rely on.

That is why the panel has to watch its children. I'll install the panel as an event filter on chkType_, lblBegin_, edBegin_, lblFinal_ and edFinal_ in wireEvents. eventFilter can then re-lay out, and probably resize, when one of them reports a font or style change. The panel's own changeEvent already exists and presumably covers the panel itself. In SetStyle I'll also assign style_ before the size exchange. That way a relayout triggered by the resize measures for the new style, not the old one. This is worth rechecking against applyVisibility and the UserChoice path.

Edge cases need care. In vertical mode the edits are stacked, so the needed height roughly doubles. SizeIsKeptWhenVerticalOrLoading must still see no size change when style switches while vertical or loading, but the reference size is now whatever the panel has after SetUseVertical(true). In user-choice style the type check box sits in the layout too, and its height counts. The width in range style should remain 353. The size swap into OtherWidth/OtherHeight must store the real created size, not a constant.

The existing tests therefore stop hard-coding 45. They capture the size right after construction, or after going vertical, and compare against it. I keep a width assertion of 353 at creation, so the horizontal geometry stays pinned. The swap, the refused change and the loading case still prove that size is exchanged or left alone exactly as before.

A new test should build a fresh form and panel per case, set the CJK caption, style and orientation, and optionally push a 16-point font onto the panel and every TControl child. It then checks that edBegin and edFinal each lie inside the panel and inside every container between them. It also checks that each edit is at least its minimumSizeHint height, and that the panel stays 353 wide in sp_Range. The cases to cover are side by side and stacked under the default font and under the larger one, and user choice under the larger one.